While a node is a candidate catching up behind a quorum, the leader it reports to the runtime is wrong: its own prepare marks it as the known leader, so it looks like a leader before it has won the promise quorum. Leader observation should report real leadership only, so stable-leader tracking is not misled.

Today observe_leader takes core.leader whenever core.leader_known is set, and falls back to node.frame_leader otherwise. A candidate sets leader_known with leader equal to itself when it prepares, so the runtime counts it as its own stable leader while paxos_propose still refuses with LeaderCatchingUp. I don't want to clear leader_known in the core, since the core relies on it. Instead I'll pull the choice into a small observed_leader helper. It returns self only when paxos_is_leader holds. It returns core.leader when that is some other node. In every other case it falls back to frame_leader, and that fallback covers a candidate that has only named itself.

The core test for a candidate behind a quorum should pin down the state this depends on. After the learn and the catch-up commits from voter 3 have been applied, leader_known is still true and leader is still 1, probably the candidate's own ballot. The voter that answered the learn must not become its known leader. That is what keeps the runtime's reading correct until the quorum is won.